Several benchmark programs each carry their own copy of the code that points the library at a scratch directory, writes its bundle plists and signs it in with a fixed access token. The copies have drifted apart: different tokens, bundle names and plist layouts, and some never set a temporary directory. I want every benchmark to prepare the library the same way from one place, so a change to setup is made once and the benchmarks stay comparable.

In this file, `writeText`, `plist` and `setUpLibrary` live after `ServerProcess`. They create `Library.bundle` with an `Info.plist` and a `ServerSettings.plist`, point the bundle, Documents, tmp and keychain paths under `root`, and install "bench-access-token" as credentials. The download, listing and contacts benches write the same thing inline. Among them, the listing bench and the contacts bench apparently skip `setTemporaryDirectory`. The upload bench names its bundle `QuenlarCloudAPI.bundle`, builds its plists from a raw body string and signs in with "bench-token". Nothing about these differences is deliberate; they are copy drift. So I move one version, this file's, into a shared `bench/LibrarySetup.h` as `bench::setUpLibrary`, together with `bench::writeText` and a `bench::kAccessToken` constant. I pick this version over the upload bench's `prepareLibrary` because it is the most complete: it sets the temporary directory, and its token is the one most benches already use.

Each bench then includes the header and calls the shared function. Its unqualified uses here still need a look, so they resolve to the `bench::` names. Whatever token the helper installs, anything outside it must send the same one. The download bench's curl command has to build its header from `bench::kAccessToken`. The upload bench's embedded reference script hardcodes a bearer token, so that string has to change to "bench-access-token". The upload bench also needs `bench::writeText` for that script. Benches that never set a tmp directory now get one, which should be harmless. Each bench should still build, sign in against its test server, and give the same results as before.